The latency benchmark only measures the current wendrake build. When I change wendrake, I cannot see how the new build compares with the one before it in the same run, under the same load on the same watched folder. Comparing separate runs is noisy. I want to name one or more other wendrake builds through the environment and have the latency run start each of them beside the current one. Each should run both from a normal scratch folder and from tmpfs, and its results should appear under a name I can recognise.

Right now Latency starts wendrake twice. It loops over two start folders: scratch / "wendrake" and the tmpfs scratch memory.path. It picks the tool name "wendrake" or "wendrake-tmpfs" by comparing the start path with memory.path. It writes WKCommand.txt into the start folder, sets the log path, and launches the single `program`. Every tool then goes into RunLatency together. So all builds already share one run. The only thing missing is a way to add more programs to the loop.

I'll read WENDRAKE_BEFORE with Env and split it on ':' the way PATH is split, skipping empty pieces so stray colons do no harm. The current build stays first, named "wendrake". Every other build is named by its file name through fs::path::filename. The loop becomes one over (name, path) pairs, with an inner loop over a tmpfs flag. That replaces the path comparison, which only worked while there was a single program. The start folder is memory / name or scratch / name, and the tool name gets the "-tmpfs" suffix for the tmpfs run. The scratch folder for a before-build probably does not exist yet, and on tmpfs the per-name subfolder is new in any case. So I create the start folder explicitly before writing the command file. The Scratch type apparently supports operator/ to std::string, since scratch / "wendrake" already relies on that.

One edge case: two builds with the same file name, or a build that is itself called "wendrake", would share a start folder and a tool name. That is worth noting in the header comment or checking later. The header comment should mention the new variable. A test run should set WENDRAKE_BEFORE to another build and confirm that four tools report results, each with its own folder and log. A run without the variable should still show just wendrake and wendrake-tmpfs.